Notification names such as "selectTime", "hiddenDatePick" and the network-status broadcasts are repeated as string literals in every file that posts or observes them. A typo in one place silently breaks the link between poster and observer. Each name should be written once and shared by every file that uses it.

Today PayAndPeiSongCell::make registers its observer under the literal "selectTime". SelectTimeView posts that same literal, and CreateOrderController observes it too. Nothing ties these three strings together, so the compiler cannot catch a misspelling or a rename done in one place and missed in the others. The same holds for "hiddenDatePick", "NetWorkWorkAwals" and "NetWorkNotWork". The reset notification is worse: it lives as TopButton::kResetNotification, so WaterCateGoryView has to depend on a button class just to learn a name.

I'll gather these names as constants in one core header and include it wherever a notification is posted or observed. In this cell, that means observing kSelectTimeNotification. I'm choosing a neutral header over a static member on a view class, which the TopButton pattern might suggest, because it keeps each name independent of any single widget. The string values must stay exactly as they are, since other files I haven't converted may still use the literals. The remaining literals still need a grep. A useful test posts through the constant from SelectTimeView and checks that this cell's notificationEvent fires.